The read benchmarks charge our library for a copy that oscpack and liblo never make. Reading an argument returns a fresh byte array, and numbers come back with their bytes reversed. The comparison should time reading an argument's bytes in place, the way the other libraries do.

Today both our bundle-read and message-read ops call GetArgument(0) and touch its first byte. GetArgument returns a QByteArray: a copy of the bytes, and for a received number its bytes in reverse order. The oscpack and liblo ops only walk the received buffer, so our timings include work the others skip. I want a const accessor that returns a QByteArrayView into the packet, with nothing copied or shared, and the benchmark should call it instead. A cheaper GetArgument would not help, because its contract of returning owned, reversed bytes is what costs.

A view is only valid while the message lives. So the accessor and TOSCBundle::Packet should be usable only on lvalues, with the rvalue overloads deleted. The benchmark's bundle and message are named locals, so that suits it. The first byte of a number will now be big-endian rather than reversed. That is fine, since Keep only stops the read from being optimised away. A data-less tag gives an empty view, so indexing [0] relies on argument 0 carrying data, which probably holds for these test messages but needs a look. A test should check that the view points into the packet's bytes, strips a string's zero and padding, and works for added arguments.